The converter works through its files strictly one at a time, so a long list of files, or a tree converted with -r, uses a single core while the others sit idle. Reading, checking and converting each file should be spread across all cores, and a user should be able to pick the thread count with -j N or --jobs=N. The results must not change with the thread count: files are still put in place in the order given, a file listed twice is still taken once, and an error that stops the run leaves every later file untouched.

Right now ParseArguments knows --dry-run, --json, --keep-time and the recursive options, but has no way to set a thread count, and RunOptions has no field for one. The run converts every path in order, in place, each at most once, in pieces of bounded size. I want worker threads to read, check and convert the files ahead of the current one, each into its own new file, while only the run's thread puts files in place, in list order. I am not letting workers put files in place themselves. Doing it on one thread keeps the guarantees that already hold: a path listed again is caught before it is taken a second time, fileDone still fires in list order, and a stop at file k leaves every later file as it was. RunOptions gets a threads field where 0 means one per core, and the parsed count passes through to it. The Arguments struct probably needs a matching threads field, which I still need to check.

For parsing, I accept -jN with the number attached, -j N as the next argument, and --jobs through OptionValue, which probably also covers --jobs=N via IsOption. The value has to be non-empty, all digits, at most four characters, and greater than zero. The four-character cap keeps std::stoul well within range, and the zero check rules out -j 0. A missing value gets "needs a number of threads". A bad value gets a message naming -j even when --jobs was typed. The usage line and a paragraph in the help text describe the option and the in-order guarantee.

The test should pin two things. First, 1, 2, 3 and 8 threads should give byte-identical files and the same completion message for a mix of convertible, refused, unchanged, duplicated and missing paths. Second, a forced write failure at one file should stop the run with that file's error, leave later files unconverted, and leave no stray new files in the directory.